The capture-pass tests repeat checks that other tests already own, so the same behaviour breaks in several places and the file runs slower than it needs to. One test decodes each still three ways, colour, grey and without burst, only to compare them. Two more cover writing and replaying the raw dump file. I want this file to keep only what is about the capture passes themselves: a missing burst still gives no chroma, and the aligner still reports its misses. Each other behaviour should be pinned in one place.

Today the GreyScaleOrNoBurstGivesTheLumaWithoutChroma test decodes three images at qualities 0 and 2. There is a colour decode, a burstless decode through PictureDecoder, and a decode with UseColor cleared. It checks that the burstless decoder's aligner has eight misses. It then compares each grey line from 2 up to lineCount - 2 byte for byte against the colour line and requires zero chroma across almost the whole grey line. Finally it requires zero chroma in the burstless image between k = 8 and kSampleWidth - 9. Half of that is about grey decoding, and I understand grey-decode identity to be held by the byte-identity test. If so, this file pays for two extra decodes per quality just to repeat that claim.

I will narrow the test to the no-burst case and rename it to match. It keeps the eight aligner misses and the zero-chroma band from 8 to kSampleWidth - 9. The chroma assertion should carry the quality and line number in its message, as the memcmp assertion did before, so a failure still says where it happened. The inner band stays as it is. The edges next to the line ends were never part of the burstless claim, and I don't want to widen that claim while trimming. Before I drop the grey half, I still need to confirm that the byte-identity test really does compare a grey decode against the colour luma.

RawDumpReplaysToTheSamePicture writes a dump at every quality from 0 to 3. It checks that the file is exactly one record of 10 + 262144 bytes per acquisition, then replays it. It expects the same acquisition count and identical line bytes, and at quality 3 it also compares lineTable2. The capture driver tests go through the public entry point and reload a saved capture to the same picture at qualities 0 and 3, which is probably where save-and-replay belongs. The record-size check is the piece least likely to be repeated there. I should look for it elsewhere before I delete this test, or accept that the round trip covers it indirectly.

FailedDecodeLeavesAnOldFileAsItWasAndUnwritableFolderGivesSix pins down three things. A decode that finds no video leaves an existing dump untouched and adds no file to the folder. A dump path inside a missing folder gives DecodeRawFileFailed. That failure also happens before any acquisition. The progress tests now keep the abort dump inside a temporary settings folder and check that it is deleted, which covers part of how dumps are cleaned up. Whether the untouched old file and the early DecodeRawFileFailed are held anywhere else still needs a look. If they are not, they should move next to the other dump tests rather than simply disappear.

Once these tests are gone, this file no longer touches the filesystem. The includes for filesystem, fstream and iterator go, along with the line_bytes and temp_settings_folder support headers and the fs alias. Colour() and the still-file helpers stay, because the remaining tests still use them. The other tests in the file, such as the store re-decode and the low-blanking rescans, are left alone.

For the remaining test, the important part is the pair of facts that make "no burst" meaningful. The aligner misses every one of its eight chances, and the decoded picture carries no chroma in the interior of lines 2 to lineCount - 2. Both must hold at quality 0 and at quality 2, so a regression in either the single-pass or the multi-pass path shows up here.